On a large ledger, `sales-books export` in CSV or JSON is slow. It reads the whole file on one thread, record by record, while `owing` already reads the ledger in parts at once. Export should be just as quick. The output must stay exactly the same: every record in file order, the same line numbers, the same `--from`/`--to` filtering, and the same columns in both formats. Rows should still stream out early, and memory should not grow to hold every record. Text output can stay as it is.

Today `run_export` calls `read_books_in_order` with one callback. For each sale, the callback works out the issued day, drops it if it falls outside `from`/`to`, and hands `out.row` an initializer list of `Value`s. There are two layouts: the text one, and the CSV/JSON one that starts with the line number. Everything runs in file order on one thread, which is why the accountant's export trails `owing`. That command now fills one tally per part through `read_books_in_parts` and gets back how many lines come before each part.

I want CSV and JSON to use the same part reader. The difficulty is the line number. It leads every row, and a part only knows its lines relative to its own start until the parts before it have been read. The first part has no such problem, so its rows can go straight to the writer as they come, and output still starts early. For the later parts, I render everything after the line number into one string per part. I keep a small mark per row holding its relative line and the offset where the row ends. Once `read_books_in_parts` returns the lines-before counts, each later part prefixes the real numbers and passes its rows on in order. Holding rendered bytes rather than `Value`s or `Sale`s keeps memory near the size of the output for those parts. The other approach the code suggests is to buffer whole sales per part, as `OwingTally` does. That would cost far more and render twice.

To prefix a number to an already rendered row, rendering has to be reachable outside `TableWriter`. So the CSV/JSON branch of `row` becomes a free `append_row` over a span of columns and values. The writer gains a way to take rows that are already rendered. I pass `append_row` the column list minus its first entry, so the JSON keys still line up. Joining the pieces is then trivial. In CSV, the digits and a comma go before the rest. In JSON, I open with `{"line":`, add the digits and a comma, and append the rest without its leading brace. The name "line" must match the first JSON column, which is worth checking against `kJsonColumns`. The values after the line are the same thirteen in the same order as today, and a shared helper builds them.

Text stays on `read_books_in_order`. Its writer has to see every row before it can lay the table out, so reading in parts gains it nothing. I only add a size hint for it from the ledger's file size, since a text row is about as long as its record's line. If the size cannot be read, no hint is given. I still need to check that `expect_text` exists on `TableWriter` or add it. I also fold `from`/`to` into one small range type so both paths filter the same way.

There are some edge cases. The reader may use fewer parts than `kMostParts` on a small file, so I only write out parts up to the size of the returned vector. Only part zero touches `out` while reading, so I should confirm that part zero's thread is the only writer at that point. If the read fails, part zero's rows may already be out. The existing failure path already says rows cannot be taken back, and the later parts are simply never written. Line numbers need a wide type, and the digit buffer must fit any `uint64_t`.

Tests should check that CSV and JSON output is byte-identical to the single-threaded export on a ledger large enough to span several parts. They should cover line numbers that continue across part boundaries, filtering with `--from`, `--to` and both, which may empty a whole part, and a tiny ledger that yields one part. For JSON, they should check that "line" is the first key and that each row is valid. They should also cover a read failure midway, checking the status and that no rows from later parts appear.